The port helpers used by upload jobs (open, send, receive, pause, idle and the rest) sit in the serial layer and take the application's run context as their argument. So the serial layer depends on the application layer, even though these helpers are really job-level operations built on top of a serial port. They should be grouped with the run context and error reporting as job-level code, and the serial layer should keep only the port abstraction. Callers such as the direct upload transfer and read-back code should go on working exactly as before.

The transfer code here gets the run context as `app::RunContext` and does its sending, queue draining and pausing through `serial::Send`, `serial::SendByte`, `serial::BytesWaiting`, `serial::Receive` and `serial::Pause`, pulled in from "serial/port_ops.h". Those helpers need the whole run context: the port, the latched error state, the console for `ErrorReport`, and the priority control. That ties the serial layer to app-level types, and the dependency runs the wrong way. The helpers are job plumbing. Only `SerialPort`, `Timeouts` and `ControlState` belong to the serial layer.

I'm moving the port-ops header and its source into a job layer, into namespace `tvx::job`, next to the run context and error state, which move there too ("job/run_context.h", "job/error_state.h"). I could instead have made the serial helpers take only a port and an error sink, but `AbandonOpen` prints to the screen and beeps, `Pause` and `Idle` show the console, and `SwitchLineRate` raises priority. Narrowing the parameters would spread the context across many arguments. Moving the code keeps each signature as it is apart from the namespace, so behaviour does not change. In the implementation file a `using namespace serial;` keeps `SerialPort`, `Timeouts` and the other port types resolving. In the header I qualify `serial::ControlState` explicitly for `SwitchLineRate`.

In this file the work is mechanical: change the include, change `app::RunContext` to `job::RunContext` in `Resync`, `ExchangeWord`, `ShowProgress` and `RunTransfer`, and change the `serial::` calls to `job::`. The order of operations must stay as it is. In `ExchangeWord` the attempt count and the XOR sums update between the address-high byte and the address-low byte, and `Resync` still sends four resync bytes and then drops whatever is waiting. The read-back file gets the same treatment. Every other caller of these helpers or of `app::RunContext` probably needs the same edit. `direct/waits.h`, which `AwaitBytesOrKey` comes from, still needs a look. The build files also have to pick up the moved sources.

Nothing here should change at runtime, so the tests I care about are the existing transfer and read-back tests, which should pass with only their namespaces updated. They should pin the byte sequence per word (space byte, address high, address low), the count and XOR accounting per attempt including resends, and the fact that `Resync` drains the queue without reporting an error. A build check that the serial directory no longer includes anything from app or job would hold the new layering in place.